When a layout's "AdditionalProperties" holds anything besides plain child elements, loading it goes wrong. A CDATA section there turns into a property with no name. Saving then writes it as "<>stray</>", so the saved layout, the clipboard text and the undo record are all malformed XML. An element whose name cannot be written back as a tag causes the same kind of damage. Loading should keep only properly named child elements as name=value pairs and skip the rest, adding a load warning that says what was skipped and on which object or band. The saved result must then reopen cleanly.

The extra properties of a band or a design object are read by ReadPropListXML, which turns what it finds under "AdditionalProperties" into lines of a property list. The reader's child list is elements and CDATA sections in document order. A CDATA section has no name, so when it is taken as a pair it produces "=stray", or a line with an empty name. The writer later emits that as an empty tag, "<>stray</>". Every writer of the list inherits the problem: saving to a file, ControlsToXMLString for the clipboard, and the record the undo manager keeps for deletions. So one stray CDATA section in a hand-edited layout leaves a document that no longer parses.

The fix belongs at read time. Only named element children count as pairs. A CDATA child is skipped, and text directly inside "AdditionalProperties" is skipped too. I also want to skip any element whose name the writer could not put back as a tag. "a\u00D7b" is the case I have in mind: the parser accepts it, but it is probably not a valid XML name for saving. I could repair such names on write instead, but the reader is where the information is lost and where the user can be told about it. Rewriting on save would also silently change what the file says. Skipping with a warning keeps every saved document well formed and tells the user what was dropped.

The warnings need to say where the skip happened, so ReadPropListXML gets a third argument naming the owner. BandFromXML passes an empty QString(), which yields "the band". Objects pass their type, which yields "a TDesignField" or "a TDesignObject". The messages are "Text among the extra properties of … was skipped.", "A CDATA section among the extra properties of … was skipped.", and, for a bad name, "The extra property \"…\" of … was skipped: its name is not one that can be saved again." The reader's Text() now returns all of an element's text and CDATA in order. Because of that, I expect to detect stray text as non-blank own text and CDATA from the children. That fits one warning of each kind per owner, with the text warning first, even when several pieces are split by comments. I still need to check how these warnings get into TLayoutReadResult's Warnings and whether the paste path collects them.

There are edge cases to keep right. A value containing "=", such as B with "x=y", must stay "B=x=y". An empty element C must give "C=". Comments are not pairs and must not produce warnings. Whitespace used for indentation must not count as stray text, or every normal layout would warn. The load status must stay Ok, since skipping is not a failure.

The test should give the same mixed "AdditionalProperties" to a band and a TDesignField. It should check both property lists and the exact warning list in order. Then it should save the layout and confirm the output has no "<>" and no "stray". Reopening must give Ok with no warnings and the same pairs, and saving again must produce identical bytes. The test should also copy the object to clipboard text, paste it, and check the pasted pairs. Finally it should delete the object and undo, and check that the restored object still carries the pairs.

A second test covers a name that cannot be saved. It puts "Ok" next to "a\u00D7b" on a TDesignObject and expects only "Ok=1", plus the single warning that quotes the name.